The server has no per-client connection limits. It only has a between-reads timeout and a keep-alive timeout. So one source address can hold many connections, or trickle a request or TLS handshake in slowly, and tie up workers meant for tills. We need limits per source address and a deadline for a whole request.

Today ServerOptions carries readTimeoutSeconds (5) and keepAliveSeconds (2). The server install code passes them to httplib's set_read_timeout and set_keep_alive_timeout, along with a fixed write timeout and a keep-alive request cap. The read timeout only bounds the pause between two reads. A client that sends a byte every few seconds keeps its connection and worker indefinitely. Nothing limits how many connections a single address opens, and a slow TLS handshake is not covered at all.

I'll replace the two integers with one ConnectionLimits value, declared in server/Connections.h. It holds connections per source address, the allowed silence before a request starts, and the time a request or handshake has to arrive whole once its first byte comes. The connection handling moves into a LimitedServer. The constructor will build that in place of choosing between httplib::Server and SSLServer directly, keeping the TLS-or-plain decision and its error messages. The httplib timeout calls go away. Callers that set readTimeoutSeconds or keepAliveSeconds must switch over, and the test fixture gains an m_connections member. Tests should pin the per-address cap, a slow-trickle request being cut at its deadline, and an idle connection closing.